Text that comes in from outside, such as a conclusion or comment pasted from a web page, word processor or PDF, or study fields read from DICOM, can carry invisible characters. Direction overrides, embeddings and isolates make the printed report show characters in a different order than they were typed. Stray C0 controls and U+FFFE/U+FFFF print as junk glyphs. Such text should be cleaned before it is stored or printed, and each cleaning should leave one log line saying what was changed.

The string utilities in this header can escape and unescape XML, turn plain text into HTML and sanitise file names. None of them removes characters that change how a reader displays text. A pasted U+202E before "abc", closed by U+202C, makes "RTLabc" print as "RTLcba". A report that shows the wrong order is wrong content, not a cosmetic problem. So I want one shared place that decides which characters are dropped or rewritten, and both storage and printing should use it. If each call site kept its own filter, they would drift apart.

The rule: keep tab, line feed and carriage return. Turn vertical tab and form feed into line feeds so the line break is not lost. Drop every other character from U+0000 to U+001F, plus U+FFFE and U+FFFF. Drop the explicit direction controls U+202A–U+202E and U+2066–U+2069. Keep the implicit marks U+200E, U+200F and U+061C, because they only place neutral characters. DEL, the C1 controls, U+FFFD and U+FEFF also stay. Callers want a single log line that covers several texts, so I count each kind of change in a small struct that callers can add up, and give it a description that names only the counts that are not zero. If a text needs no change, it is returned unchanged and shared, with no copy. Stored content is a QVariant tree, so a second function walks maps, hashes, lists and QStringLists, cleans the map and hash keys as well, and leaves byte arrays and other values alone. The report generation probably needs to call this for both the page and the header.

The tests should pin down each range and the characters just outside it, the per-kind counts, that cleaning a second time changes nothing, the exact description text, and how the tree walk treats keys and byte data.